The save only checks the toll expense code of export layout 3 for an existing credit expense type. The freight closing's unloading and delivery-fee expense codes probably need the same check: warn, clear the linked fields, focus the control and refuse the save, so bad codes are not stored.

Today `despesaPedagio` runs its own query against `ZAVRO_FRO.TIPO_DESPESA` by `CODIGO_DESPESA`. A missing row gives "Tipo Despesa inválido ou não cadastrado.", and a type other than "C" gives the credit-only message. Either failure clears the description and key and calls `recusa` with a warning and no focus. Otherwise it copies `DESCRICAO` and `SEQUENCIAL_TIPO_DESPESA` into the record. The freight closing's unloading and delivery-fee codes need this same logic, but with their own not-found text and a control to focus. Some probably should not take the type's description. Copying the block twice more would give three copies that could drift apart.

So I will declare one routine in this header. It takes a small struct with designated fields: code, key and description columns, the not-found text, an optional focus, and a `recebeDescricao` flag that defaults to false. The toll caller sets the flag to true and passes no focus, so its behaviour stays the same. The failure path still clears both columns even when the description is not taken. Tests should pin the message text, the warning icon, the focused control, the record staying in edit, and the key and description values on success and on failure.